The fretboard's context menu can save the shown chord diagram to a file, but it cannot print it. I want a "Print chord diagram…" entry next to the save entry that opens the print dialog and prints the chord box. It should only be available when saving is, so users get a paper copy without exporting a file first.

Today assemble() adds a "Save chord diagram…" action to the view's popup menu. A handler on aboutToShow enables that action only when shownChordDiagram(state) has a value, and triggering it calls saveChordDiagram. Printing is in the same spirit, so I'll add a sibling action named "printChordDiagram" to the same menu. Rather than evaluate shownChordDiagram a second time, its aboutToShow handler copies saveDiagram's enabled state. That keeps the two actions agreeing on when a voicing is shown. It does depend on the save handler running first, and since it is connected first, it should. Triggering the action calls a new printChordDiagram(&window, state). That function returns early when no diagram is shown, runs a QPrintDialog, then paints the box through printChordBox.

I'll split the painting out into printChordBox so a test can drive it against a PDF QPrinter without going through the dialog. That test should check the printed output contains the chord name and the fret label as real text. The menu test should check that the print action exists and is enabled and disabled along with save.